How the hub window looks when restored from maximised cannot be tested: the sizing is buried in the Windows startup code. The main window should itself be able to show maximised, and when restored sit within the screen at a sensible size with its title bar reachable. A test should then check that.

Right now a file-local helper, showFillingScreen, lives next to bringForward in the app startup. When login succeeds, the loggedIn handler hides the login window and calls this helper on mainWindow. It sets a normal geometry of three quarters of the primary screen's available size, centred, then calls showMaximized. Because it is in an anonymous namespace in the launcher, a test of shell::MainWindow cannot reach it. I will move it onto MainWindow as a public method and have the login handler call mainWindow.showFillingScreen(). The QScreen include here can go, and the main window source will need QGuiApplication and QScreen.

I keep the null check on primaryScreen so the window still maximises when there is no screen. For the test, I show the window with the new method, wait until it is exposed, then call showNormal. I then check that normalGeometry fits inside the available area, is narrower than it, and has its top edge below the screen's top.